When an instrument is unplugged and plugged in again during `watch`, the watch follows it, but JSON and Influx output keep naming the device node it had at the start. After a replug that node can belong to another instrument, so the records are labelled wrongly. Each line should name the node the instrument has at the moment the line is written.

In WatchCommand I copy `context.deviceNode()` into a local `device` once, right after connecting and reading the unit. I then pass that copy to JsonLine and InfluxLine for every sample. The session follows the instrument across reconnections; the comment already says it keeps the unit across them. But the node string is frozen at the first connection. When the kernel hands out a different hidraw number on replug, the output still carries the old one, which may now belong to another instrument. That is misleading for anyone who uses the node to tell series apart.

The fix is to drop the cached copy and call `context.deviceNode()` wherever a line is built, in both the Json and Influx cases. I add a short comment in the Json case so nobody restores the cache as an optimisation. Text and Csv output don't carry the node in these calls, so they need nothing. I still need to confirm that `deviceNode()` reports the current node after a reconnect rather than the one named on the command line. A test should replug two instruments in swapped order during a JSON watch and check that lines written after the replug carry the new node.